Today `kyhost check` loads X, Y and TRI whole into memory before it tests them. A triangulation too big for the machine cannot be checked, even though the arrays already sit on disk as .npy files. I want `check` to be able to verify inputs like that in place, within a memory budget the user states, and give the same valid or invalid verdict as the ordinary check. When the budget is too small to work with, it should refuse clearly instead of failing halfway. TRI's indices should also be allowed to count from 0, since many producers write them that way.

Right now runCheck reads all three arguments through reader_, builds a PointSet and TriangleRows in memory, and runs the full check over them. Nothing lets the caller bound memory. TRI's indices are always taken to count from 1, like sweeptri's output. A caller whose TRI came from a 0-based tool has no way to say so, so every row that holds index 0 fails the index test. A very large input simply cannot be checked.

The streaming check itself, checkStreamed with StreamedInputs and StreamedCheck, and the npy opener are separate pieces. In this file I only wire them into the command. I add a --memory-limit option holding a size string, and a --base option restricted to 0 or 1 by CLI::IsMember. When the limit is empty, runCheck behaves as before except that it sets rows->base from base_. Otherwise it hands off to a new runStreamedCheck. I keep the two paths apart, rather than trying to make the in-memory path stream, because the streamed check decides differently. It tests edges locally, and requires the edges in one row only to go once around a convex boundary instead of matching a computed hull, and it sums no area. The help footer has to say so, and it has to list the accepted TRI dtypes (float64, int64, int32, M-by-3).

The opener is injected as a StreamedOpener, just as ArgumentReader is, with a default of empty. That way InspectCommands does not depend on .npy mapping code, and other constructors keep compiling. runCommand passes openStreamedNpyInputs. If the opener is empty I print that --memory-limit is not available and return 2. parseMemorySize turns the size text into bytes. If it gives nothing, the error names examples such as 2G and 512M and quotes what the user typed, with status 2.

Errors need care. I call the opener outside the try, so its UsageError reaches whatever handles usage mistakes further up. I still need to confirm that this yields status 2. The check itself runs inside runGuarded, because the mappings can lose pages if a file is truncated mid-check. That surfaces as InputChanged, and I report it with status 2. CheckMemoryTooSmall means the limit cannot hold the points' bits and the boundary, so I add the limit via memorySizeText and exit 2. invalid_argument goes through reportInputError, as before. On success, writeStreamedReport prints the lines, and a failed flush in finishOutput gives 2. After that I return 0 if isDelaunay() holds, otherwise 1.

The header gains the opener type, the runStreamedCheck declaration, memoryLimit_, and base_ defaulting to 1. The include for streamed_check.hpp belongs there. The .cpp needs mapped_input_guard.hpp and memory_size.hpp.

Tests should build small .npy files by hand and use the kite. That is two clockwise rows, as float64 1-based and as int32 and int64 0-based. The checks:
- float64 1-based TRI is valid, and the last line is "valid: a Delaunay triangulation of the 4 points (2 rows)".
- The int32 and int64 files are valid with --base 0.
- The same int files without --base fail on the index-range check, quoting row 1.
- The long diagonal gives the not-Delaunay verdict, with status 1.
- A limit of "lots" is refused with status 2.
- A limit of 1K hits the "needs a memory limit of at least" message.
- A non-npy argument, and a file shorter than its header says, are each refused with status 2.